Today the program can only follow single parcels, buildings and units. There is no way to watch a whole title deed (list vlastnictví) so that objects newly appearing on it are noticed. Users want to start watching the LV of a record from its list's context menu, see the watched deeds in their own list on the main window, toggle their checking, and open their history.

The data module holds a query and data source for each record kind, for the change histories and for the user table. It sets their SQL in configureQueries and opens the main ones in OpenDatabases. Nothing reads the lv table, so the main form has nothing to bind a title-deed list to. I am adding a Lv_Query with its Lv_DataSource, built on the same ADOConnection in the constructor like the others. It selects from lv where user_id = :par_user, ordered by cislo_lv and then ID so ties sort stably. par_user defaults to "1" here. Probably the logged-in user sets it later, the same way par_id is set to -1 on the history queries. The kontrolovat, zmeny and sledovat_nove columns hold yes/no, so I mark them with setYesNoAsWords, as the grid's switch cells expect. Lv_Query is added to OpenDatabases so the panel can decide at startup whether to show itself from recordCount.

On the form side, the panel stays hidden while the query is empty. It reappears on modelReset after the context action watchTitleDeed adds a row. The test should confirm the panel starts hidden, that triggering "Sledovat celý list vlastnictví" on parcel A with hash_lv 4321 yields exactly one Lv_Query row, and that the row's pres and nazev_uzemi read "parcela 10 A" and "Benice".